The settings screen shows the Pelsin_O2 picture only for the first model of that family, prefix 2101. The other Pelsin_O2 models and the Pelsin Max family show no picture at all. Every recorder with a model name should show its picture in settings.

Today settingsPicture returns ":/PelsinO2" when hasScreenKeySettings(code) is true or when the prefix number is exactly 2101. The rest of the Pelsin_O2 prefixes therefore fall through unless the screen-key check happens to catch them. So do the Pelsin Max recorders, and they end up with no image. I want to widen the prefix test to the inclusive range 2101 to 2106, so that the whole O2 family maps to the same picture. I also want a separate branch that returns ":/PelsinO2Peak" when isPelsinMaxFamily(code) holds.

Order matters. The special case for 22010100 still comes first, and 2107 still gives Dorvik, so the upper bound must stay at 2106. The Max check has to come after the O2 check, and I should look at whether isPelsinMaxFamily overlaps any code that hasScreenKeySettings already claims. I also need to confirm that the resource ":/PelsinO2Peak" exists in the resource file. Tests should check the pictures returned for 2101, 2106, 2107, 22010100 and a Max-family code.